Several platform source files do not match the project's formatting rules. Some lines run past the column limit, some short functions are squeezed onto one line, and brace-initialised `struct stat` declarations are spaced differently from what the formatter produces. As a result, running the formatter over these files rewrites them. That makes a formatting check fail and mixes whitespace noise into unrelated changes. The files should be brought to exactly what the formatter emits, with no change in behaviour, so they stay stable when the formatter is run again.

The file system helpers here work correctly, but their layout does not match the formatter's output. `EntryAttributes` sets the `Hidden` bit with an `if` that runs to one long line. `GetAttr` computes `folder` and `attributes` on long single lines. `MakeFolder` passes its ternary error choice to `Runtime::Raise` on one long line. `PathExists` has its whole body on the same line as its signature. Every `struct stat st{}` is written without the space that the formatter inserts before the braces. None of this changes what the code does, but running the formatter rewrites all of it.

The cause is probably that this code was written or edited without the formatter being run. The rules in force evidently break lines at the column limit and do not allow one-line function bodies. I want the file to match the formatter byte for byte, so I will run the formatter rather than hand-edit. Adjusting lines by eye to roughly the right width would still leave the tool with something to change next time. I keep the formatter's `struct stat st {}` spacing even though it looks slightly odd. If I fight the tool on that one construct, every later run brings it back.

The rewrite must not change meaning. When an `if` body moves to its own line, the body is still a single statement, so no braces are needed and nothing is regrouped. The ternaries in `GetAttr` and `MakeFolder` keep their operands and conditions exactly. Only the break points move. In `MakeFolder`, `errno` is still read in the same expression, right after the `mkdir` call, so its value is unaffected. The `Exists`, `IsFolder`, `IsFile` and `FileLen` bodies keep their logic; only the declaration spacing differs.

The same mismatch is present in sibling files, so formatting this one alone would leave the check failing. The directory listing code has the same issues in `Wanted`, `HasWildcard`, `DirListing::Start` and the `DirListingGuard` destructor. The text file code has them in `Fail`, `Open`, `Length` and `Seek`. The settings store has them in `IsRoot`, `ReportParseProblems`, `Current`, `Modify`, and the `RegQueryValue` and `RegSetValue` signatures. I will format all of them together. Other files in the project probably need a look as well, to confirm the formatter leaves them alone.

No new behavioural test makes sense, because nothing observable changes. The existing tests for path resolution, attributes, directory listing, text files and settings should all pass untouched. What I want to confirm is that a dry run of the formatter over these files reports no differences. I also want the build to produce no new warnings, to show that splitting the lines did not alter any statement.